The pixel tests open small windows, such as 10 by 6 for the rectangle-clipping and read-bounds cases, and assume the raster is exactly that size. Nothing checks this, so if the raster comes out a different size the expectations quietly test some other picture. The clipping test also expects 30 pixels of colour 7, while its own comment, "row 9, and columns 15..19 of row 8", adds up to 25. Every pixel test should fail loudly when the raster is not the requested size, run on sizes that really hold, and agree with its own comments.

The Pixels fixture sets the window size in `g_ivray.win_w`/`win_h`, calls `velini()`, and then goes straight on. Every test after that reads `px(x, y)` over a grid whose size it takes for granted. `RectanglesAreCutToThePicture` and `ReadsMustLieInsideThePicture` open 10 by 6 and then read rows 0..5. If the raster a 6-row request produces is not 6 rows, those tests still pass or fail, but they are measuring a picture nobody meant to measure. The edge cases "below it", "over the corner", and the out-of-picture reads at row 5 or 6 depend entirely on where the real bottom edge is.

The first fix goes in the fixture. After `velini()` I query the real raster with `qqvsiz` and, when a size was requested (`w > 0`), assert it matches. I fold width and height into one number, `rw * 10000 + rh` against `w * 10000 + h`, so a single line reports both with the label "raster size". This turns a hidden assumption into a failure that names its cause, instead of a scatter of wrong pixels. The image-file fixture has the same shape and gets the same check, so both suites keep that guarantee.

Once the fixture checks the size, 10 by 6 is not a size I want to rely on, so the tests move to 10 by 10. Widening the test grid is not enough on its own. The cases that sit on the bottom edge have to follow it. "Over the corner" moves from (8, 4) to (8, 8) so a 5 by 5 block still straddles both the right and bottom edges. "Below it" moves from row 6 to row 10 so it is fully outside. In the read test, the 3 by 2 block goes to (7, 8) so it ends on the last row. The reads that must fail move with it: last column outside at (8, 8), last row outside at (7, 9), and the row read at row 10. The valid `rpixel(9, 9)` and `rpxrow(got, 7, 9, 3)` then still land on the block's last pixel and its second row. The warning sequence stays as before, because the same calls fail for the same reasons.

The clipping test `ClippingFollowsTheRasterNotTheWindowOptions` is the clearest symptom. Its expectation of 20 + 5 + 5 contradicts the comment beside it. Row 9 is 20 pixels and columns 15..19 of row 8 are 5, so 25 is what the test describes. I correct the count to 20 + 5. The extra five pixels probably came from state left over between runs rather than from the drawing itself. Alongside this, the reset routine should close any pixel access a program left open and clear the TIFF origin and window, so each test starts clean. That part still needs a check against how the fixtures reset between tests.

The image-file suite has the same problem. Its 12 by 4 raster goes to 12 by 10, and hard-coded row tables no longer fit. I would rather compute the wanted raster from a rule: file bytes where the row and column lie inside the file, the fill value elsewhere. I add a case with the same row length but fewer rows. The 8-bit colour-mapping case moves into its own test, since it does not follow the common-part rule.

The tests should pin down four things: the raster size matches the request, rectangles clip at all four edges of the real picture, reads reject any rectangle that sticks out by one column or one row, and the clipping count matches its comment.